The general matmul kernel tests never reach a depth beyond one inner block for the transposed-transposed (t_t) case. So the path that keeps accumulators live across 256-deep blocks goes unexercised, and a bug there would go unnoticed. The coverage needs to hit that case, and the shape-list comment should say what each entry covers.

The general_shapes list covers 128-row and 128-deep blocks, groups of four with 0 to 3 depths left over, and rows of t_t in fours and remainders. None of its shapes goes past 257 in any dimension, and the deepest one reaches 257. The t_t kernel probably tiles columns rather than rows and keeps its accumulators across 256-deep blocks of K. No listed shape has enough depth in the right position to cross such a block. I'll add a shape of 9, 300, 20 with a note saying it targets that t_t path. Nine is an odd count, so the shape also hits a partial vector tile. I'll reword the comment to speak of full and partial vector tiles of rows for n_n, n_t and t_n, and of columns for t_t, since the old wording was wrong about t_t.

The direct GeneralAndBlockedDirectly test uses K = 115, which is under one block. Raising it to 300 makes each transpose pair cross a block boundary at every ISA level. Only results matching the reference need checking, and in particular the carry of partial sums from one block to the next.